When the records file is cut short while it is being read, the low-level read code sets a fixed Japanese message as if it were the system's error. That mixes user-facing wording into the read layer, and the case cannot be told apart from a real system error. Each caller should learn that the file ended early and word the message itself, while real system errors still carry the system's reason.

Today readWholeFile, and readDataFile in this file, report two different failures through the same error string. A real read failure puts file.errorString() there. A file that comes back shorter than file.size() puts a hard-coded sentence there. The journal reader, the record store's takeOverOutsideChanges and keepBeforeErase, and the load report all pass that string on as if it were the system's reason, so none of them can react to the short read on its own terms. I want a separate cutShort flag next to the error. The error stays the system's reason only, and the flag is true exactly when the read did not fail but still fell short.

In readDataFile, the pieces branch sets result.error only when pieces.failed(). It sets result.cutShort to the opposite of that. The whole-file branch passes &result.cutShort on to readWholeFile. Callers then need changes. ReadResult and LoadReport get the flag. RecordStore copies it into the load report and maps it to a CutShort write fault, and keepBeforeErase takes the WriteReport instead of a bare error string. The journal gets its own CutShort kind. The message text moves to the single constant in the message code.

A test should truncate the file while it is being read and check three things: Unreadable status, cutShort true, and an empty error. It should also check that a genuine read error leaves cutShort false.